AlertView and ActionSheet each keep their own copy of the same button bookkeeping. Each has a title list plus cancel (and, for sheets, destructive) indices, its own bounds-checked title lookup, its own first-other-index scan, and its own rule for turning titles into dialog button specs. Each also has the same press and finish-dismissal sequence for delegates. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that logic to live in one place that both dialogs share, with public behaviour unchanged: the same indices, titles, delegate callbacks and onClick order.

Right now AlertView stores m_buttonTitles and m_cancelButtonIndex. When a cancel title is given, the constructor puts it at index 0. firstOtherButtonIndex returns 1 when cancel sits at 0 and 0 otherwise, or -1 if that is past the end. rebuildButtons walks the titles and marks the cancel index as ButtonKind::Cancel before passing the specs to the DialogBox. ActionSheet does the same work slightly differently: destructive goes first, then the others, then cancel last. Its firstOtherButtonIndex scans for the first index that is neither cancel nor destructive. Both classes have an identical buttonAtIndex that bounds-checks m_box->buttons(). Both also have identical buttonPressed and finishDismissal bodies. Those keep the object alive through a weak_from_this lock, notify the delegate, call onClick, and then dismiss; on finish they remove the view, reset alpha to 1 and send didDismissWithButtonIndex.

The cause is simple duplication. Nothing is broken today, but every change has to be made twice. The two versions also already encode the "other" index in different ways.

I'll add a shared button model that both views hold as m_buttons. It records titles and the cancel and destructive indices, and it exposes add, addCancel, addDestructive, count, titleAt, cancelIndex, destructiveIndex, firstOtherIndex, and applyTo(DialogBox). Index order then comes from call order, so the alert adds cancel first and the sheet adds destructive, others, cancel. That keeps the existing layouts. I'll also give it static press and finishDismissal helpers, templated or generic over the view and delegate type, so both views reuse the callback sequence. I prefer a member object to a common base class: AlertView and ActionSheet have different delegates and different extra state such as text fields, and composition keeps each header small. DialogBox gets a buttonAt accessor so the bounds check lives next to its button vector rather than being copied into each view.

Some edge cases need care. addCancel must record the index the title actually lands at, not assume 0, so that add calls made later do not shift it. firstOtherIndex has to skip both the cancel and destructive slots and return -1 when only those exist. That is the general scan, and it gives the same answers as the alert's old shortcut. titleAt must return an empty string outside the bounds. The helpers must keep the weak_from_this protection so that a delegate releasing the view during its callback does not destroy it mid-call. buttonPressed still checks m_visible before delegating.

Both headers need the new include and member, and numberOfButtons, cancelButtonIndex and destructiveButtonIndex need to forward to it. Tests should cover these cases. For an alert with and without a cancel title, check the cancel index, firstOtherButtonIndex and addButtonWithTitle's return value. For a sheet with destructive, others and cancel, check each index. Check that out-of-range titleAt and buttonAtIndex return empty or null. Check that pressing a button calls the delegate before onClick and then dismisses, and that didDismissWithButtonIndex fires with the same index.